The library's internals are split across several nested namespaces inside db: detail, sql and crypto. Every cross-file call therefore carries a qualifier such as detail::FailSqlite, sql::QuoteName or crypto::Digest. This adds noise and makes the public header expose detail:: in its forward declarations and friend lines. I want the internal pieces to live directly in db, with unqualified names wherever they are used, so the code is easier to read and move around. No behaviour should change.

In this file, FindIndex and NameForNewIndex sit inside namespace detail, nested in db. The helpers in the anonymous namespace reach out with qualifiers. SameName calls sql::CompareNoCase. Column0 takes a detail::DatabaseImpl, builds a detail::Stmt and reports errors through detail::FailSqlite. The same pattern runs through the recordset code, which uses sql::QuoteName, sql::Translate and sql::Tokenize. It also runs through the error and password code, which uses crypto::Digest and crypto::RandomBytes. The public header forward-declares DatabaseImpl, RecordsetImpl and Access inside detail. The nesting buys nothing except longer names.

I'm flattening the whole thing into db rather than adding using-declarations per file. Using-declarations would leave two spellings alive and keep the header's detail:: references. That means removing the detail block here, dropping every qualifier, and doing the same in the recordset, error and header files. The sql and crypto code defining those functions probably needs its own namespaces folded into db too; I still need to check that. The main risk is a name collision once everything shares db. Each of the file-local SameName overloads sits in its own translation unit's anonymous namespace, so those should not clash. But any other overlapping names across the former namespaces, such as Fail or Token, must be checked before merging.

There is no behaviour to test beyond the build. The existing tests for index lookup and naming, recordset opening and seeking, and password records should pass unchanged. A clean compile and link with no ambiguity errors is the real check.